Extracting addresses from a large text table is slowed by page faults. The span vectors are reserved up front and then filled once from front to back, and each 4 KiB page costs a fault. The two-thread path also holds the old line spans in memory while the halves are joined, so peak memory is higher than it needs to be. Both should go down.

In ExtractAddresses I reserve `spans` (n + n/4) and, on the two-thread path, `secondSpans` inside the other thread. Then I write into them sequentially with extractInPlace. The file reader already has a helper that asks for huge pages over the whole 2 MiB pages inside a buffer. That helper is moving out of the reader's anonymous namespace into the text table code and is declared in the header, so I can call it here. I call it right after each reserve, because only then do data() and capacity() describe the final allocation. It rounds inward and does nothing without MADV_HUGEPAGE, so small or unaligned vectors are harmless. Calling it inside the thread for `secondSpans` keeps the advice next to that thread's reserve.

After `other.join()` and the rethrow, `lines` is no longer read. Its spans point into `base`, which the memmove then rewrites. I assign it an empty vector rather than calling clear(), so the capacity is actually released before the joined buffer grows. A test should check that the one-thread and two-thread paths still produce identical output.